Fortran-style format strings for the listing and output files (the site-symmetry misfit report and the other writers) are passed as plain strings. A typo in a descriptor only shows up when that line is reached at run time, often deep in a long run. Every format should be checked when the program is built, and the text written to the files must not change.

Today print_misfit_list hands string literals such as "(/a)" and "(j8,2x,a8,2x,a5,f12.3)" straight to to_lst. Other writers do the same with to_both, ff::write, ff::format and ff::format_items. The format is probably parsed from the string at each call, so a bad descriptor or an unbalanced group surfaces only at run time. In this function that is the misfit table, which prints only when some atom exceeds run.ctl.tol2. I plan to mark every format literal with a _f suffix so the format library probably parses and checks it at compile time and keeps the result. A runtime cache keyed on the string would avoid repeated parsing, but it would still find errors late.

The suffix has to be visible in this file. to_lst and to_both, plus the ff entry points, need overloads or signatures that take the new type, and every call site across the project must switch, which still needs a full sweep. The parser has to handle quoted text containing commas and slashes, the escaped backslash in the kappa line, repeat groups like 10(...), and the j and i0 descriptors. Tests should pin byte-identical output for these formats and show that a malformed literal fails to build.